When a report's first snapshot has no time before it but has a date line inside it, the rows from that first snapshot are labelled "#1" in the Snapshot column. Later snapshots show their timestamp. The first snapshot's rows should show the time from that date line too, so every row in the report is labelled with a real time.

In the test case, the first snapshot runs up to the date line "Mon Dec  7 16:05:00 UTC 2026". Its rows for executions 1, 2 and 3 come out as "#1", and only the second snapshot's row gets "2026-12-07 16:05:00". In beginSnapshot, when there is no sink and the second snapshot starts (m_snapshots == 2), the snapshot column is added through addSnapshotColumn using m_label. By then the label was probably fixed to "#1" when the first snapshot began, before the date line inside it was read. The index, however, already records that time as timeOf(m_kind, 0).

So my fix is that, just before adding the snapshot column, I read timeOf(m_kind, 0) and, if it is not empty, use it as m_label. This reuses the index rather than reworking how the first label gets set while parsing. A first snapshot with no date line at all still keeps "#1". The sink path already reads times from the index per snapshot. I will change the parameterised case so that rows 1 to 3 expect "2026-12-07 16:05:00".